When the bytestream buffer cannot reserve space during direct encoding, the trace plugin still keeps encoding packets into it. That writes past where the stream should end. Once space is unavailable, the plugin should stop encoding. The decode should then be reported as failed with a clear reason, not left to continue into a bad buffer.

In direct bytestream mode, TracePlugin::appendPacket encodes each packet whenever an encoder exists. It calls preparePacket and then encodePacket with a cursor on the packet and the end just past it. It never checks whether the output buffer actually secured space. If reservation failed, the stream should end at that point, yet we keep writing into it. I am gating encoding on the encoder's output buffer, so it also requires encoder->out->spaceReserved(). For that, I need the tbs_stream_buf header. I am gating here rather than inside encodePacket because preparePacket would also run. Skipping both keeps the encoder state consistent.

Silently skipping is not enough. The decode side gains failForBytestreamSpace, which marks the result failed and names the segment and reason. It reports once per decode. I still need to check where that gets called and that it fires only once. A test should exhaust the reservation and then check that nothing more is encoded. It should also check that the result fails exactly once with the reason.